The fee benchmark can measure a school that already has months of closed, paid history, but a single run measures only one state. Judging whether history slows down generation, its bulk baseline or counter payments takes two separate runs on two different databases. Their figures then come from different conditions and have to be compared by hand. I want one run with `--history-months H` to measure the school without history and then with it, on the same database. It should report both sets of figures and print the with/without ratios for generation, its bulk write and payments.

Today, when `history > 0`, the benchmark calls `buildHistory` before anything else and then runs its rounds. Each round clears the month under test from RecDetail, MonthFee and FeeMonthCrt. It generates the month for every student, reads the generated MonthFee and SessionFee rows back, deletes them and rewrites them with `bulkWrite` as the baseline. It then interleaves counter payments with bare update-plus-insert transactions. The best round per figure is kept in the loose `gen`, `bare`, `bareSummary`, `pay` and `barePay` variables and reported once at the end. Nothing in a run measures the no-history state, so "with history against without" can only come from comparing two runs. The point of that comparison is to check that history does not inflate generation, and the generation's row locking on PostgreSQL is probably where that would show.

I'll turn the round loop into a `measure` lambda that takes the number of history months and returns a small `Figures` struct holding the five costs. The final printout becomes a `report` lambda that takes a `Figures` and the history count. `main` then measures with no history and reports. If `history > 0`, it builds the history, measures again, reports, and prints the with/none ratios: generation against a goal of at most 1.2, the bulk write (MonthFee plus SessionFee), and payments. Processor-time ratios for generation and the bulk write go on a second line.

I prefer this to keeping the loop inline and running it twice. A copy of that loop would drift, and there are several details that must follow the pass: the round header, the bare insert's SNO, and the closing checks. The inline `show` helper moves up beside `time`, and `time` uses it, so the format lives in one place and every line is flushed. I'll also drop the second `#include "bench/BulkWrite.h"`. `req.month` should reuse `firstMonth` instead of calling `feeMonthChoices` again.

Ordering is the delicate part. The first pass leaves the month's MonthFee, RecDetail and FeeMonthCrt rows in place, plus the SessionFee summaries that generation posted. Before `buildHistory` runs, I clear those three tables for the month. I also empty SessionFee entirely, so the history is written the way a school would have it before that month, and the summaries are not counted twice. This probably assumes the benchmark database holds only what the benchmark itself put there; that needs a look when `--db` points elsewhere. The bare payment's SNO must follow the pass: `historyMonths + 1`, giving 1 without history. The login update, the full receipt repair and the fee check should run only once, on the last round of the last pass. That is the no-history pass when `history == 0`, otherwise the history pass. Hence the `last` flag and the `last && round == rounds` condition. The round header names the history count so the two passes can be told apart in the output.

The header comment needs rewording to say both states come from one run. The report header carries the history count, so the two blocks are distinguishable. The fee check's "all from the bare payments" still holds: each round clears the month's receipts, and the clearing before history removes the first pass's bare payments.

To check it, I'd run without the flag and confirm the output is one report with the same ratios as before. With `--history-months`, both reports, the history row counts and the comparison lines should appear. The repair and fee check should appear only once, in the history pass, and the fee check should still find violations only from bare payments. I'd run this on SQLite and on PostgreSQL, with and without `--sync-off`.